A device uploading its daily statistics can make the shared statistics file unreadable for every device. The server stores whatever the upload's hours object holds. An hour that carries extra data nested close to the depth limit a request body may reach becomes too deep once it is placed inside the stored file. At the next read the whole file fails, and every device's days are lost with it. Each stored row should keep only its hourly counts, so that any body the server accepts still leaves a file that reads back whole.

Today `StatsRows::put` copies `body.value("p_heures")` into the row unchanged. The file nests each row one level deeper inside an array, so a value sits deeper in the file than it did in the request. Request bodies are read with the same parser limits as the file, so a body that is just within the limit passes validation but produces a file beyond it. I could check the depth of the body, but that would copy the parser's limit into this code. It is simpler to keep only what a row means. I will rebuild `heures` from the incoming object, keeping each hour key and putting "m", "d" and "s" through `toInteger()`. Anything else in an hour is dropped, and a non-object hour becomes zero counts.

The test should build an upload whose hour carries extra arrays nested as deep as the parser still accepts. It should first assert that the body parses, and that one level more does not. Then it should put that upload, put another day for the same device, and read the rows from a second device. Both days should come back, the first day's hours should hold only the three counts, and no "stats-illisible-*" file should have been set aside.